Each benchmark program carries its own copy of the same small helpers: a wall-clock timer, the argument-pair parser and, in some, a peak-RSS reader tied to /proc/self/status. The copies can drift apart. The benchmarks should share one definition of each, so a fix lands everywhere at once.

This archive benchmark defines `Seconds`, which measures steady_clock time since a start point, and `Options`, which turns argument pairs from index `first` onward into a map. The other benchmarks hold identical copies, and two of them also read VmHWM from /proc/self/status by hand. I plan to move `Seconds` and `Options` into a shared bench header, declared in a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. That beats giving one benchmark an include of another, since each one is its own program. For peak memory, the other files can call the platform resource-usage function in place of parsing /proc themselves.

In this file the removal only needs the include plus the two using-declarations. The `kMiB` constant stays local. The shared `Options` has to keep the current behaviour exactly: it stops at `i + 1 < argc`, so a trailing unpaired argument is still ignored. A test should pin that down, along with `Seconds` never returning a negative value. I should also check whether `<map>` and `<chrono>` are still needed here, since something may depend on them through the new header.